An MPEG audio file that holds only one frame is reported today as having a stated length, and so shows up as a playable track. libmpg123, which plays these files, will not open such a stream at all. The player then lists a track it cannot play. The stated length should agree with what libmpg123 will actually open, so that a one-frame file is not offered as a stream.

When the first frame carries no usable Xing/Info count, `mpegStatedLength` falls back to `countFrames`, walking the frames from `audioStart` to the end of the file, less an ID3v1 tag if there is one. The only rejection it makes today is `frames < 0`, which is the counting failure. A count of 0 or 1 still produces a `StatedLength` with `frames * first.samplesPerFrame` samples. That is wrong for a single frame. libmpg123 wants a second header to confirm the first before it syncs, so it opens nothing. The deferred decoder would then open lazily, fail, and leave the stream empty after we had already announced a length. A count of zero is just as meaningless as a stated length.

So I tighten the check to `frames < 2`. It still returns `std::nullopt`, which means "no stated length", and I note why in a comment. I keep the change to this counted path because it is where our parser walks headers the way libmpg123 syncs. I am not changing how Xing/Info counts are read. While I am here I also fix the alignment of two comments and a continued `memcmp`.

A test should pin down three cases: a file of exactly one frame gets no stated length, two frames give twice `samplesPerFrame`, and a trailing ID3v1 tag does not count as a frame.